The mailbox watchers have no test for values that anyone able to write to the store could put into an inbox or outbox. Such values include compressed data that inflates enormously, huge strings, deeply nested annotations, objects with very many members or repeated keys, and arrays with very many records. I want a test showing that each one is refused within the codec's limits and logged with its key and the exact error. The value must stay in the store, and the watch must keep delivering later messages. Boot timestamps, cluster state, global config and the kvtool printer need matching coverage.

Today the mailbox tests cover ordinary undecodable values. UndecodableValuesAreLoggedAndSkipped checks that a bad value is logged with its key and an error, and that the watch moves on. Nothing checks what happens when a value is built to be expensive rather than just malformed. Examples are a zip bomb, a string that inflates past the limit, annotations nested 9000 deep, an object with very many members, a run of repeated keys, or an array long enough to exceed the memory allowance. Both watchers decode through the shared codec. I want the limits that codec enforces pinned down from the mailbox side: which error each shape produces, and that the watcher survives it.

Most of the same shapes are needed in the boot, cluster state, global config and kvtool printer tests. So I'm putting the builders and expected error texts into a shared test header and not copying them into each file. The header provides HostileValue, Bomb, Stored, HugeString, Nested, ManyMembers, RepeatedKeys, ManyRecords, and the constants kInflateLimitError, kDepthError, kValuesError and kAllowanceError. Each test only has to wrap the payload in a path its own message type actually reaches. For the inbox that means problem_report_request annotations and groups, and relocate_request resources. For the outbox it means node_join annotations, resource_list resources and node_suspend tokens. ManyRecords takes the element size, sizeof(proto::FileGroup) or sizeof(proto::SuspendToken), so the array is large enough to trip the allowance for that exact record type.

The repeated-keys case is the one that doesn't end in a limit error. The expected text is a type mismatch naming the field, InboxMessage.data.relocate_request.resources or OutboxMessage.data.node_join.annotations. That probably means the decoder stops at the first bad value rather than walking all the repetitions. I'm pinning the exact text because a change there would show up as a different failure, perhaps a limit error or something slower. The other cases are still worth a check against the codec to confirm the errors come out in the order I expect.

The test runs both watchers with WithDeleteTrimmedMessages. For each path and each case it writes the hostile value raw under a "hostile" key with an index. It then writes a normal "marker" message under the same prefix and expects the matching channel to deliver exactly that marker. If the watcher had stalled or died on the hostile value, the marker would never arrive. After that, the log records carrying the path's message text must number one per case so far. The newest record must carry the hostile key and the expected error, and the key must still exist. Undecodable values should be left where they are, not removed by the trimming option.

There are a few details to get right. The inbox and outbox log with different texts, "failed to unmarshal inbox event from key" and "failed to unmarshal outbox message from key", so the record counts for each path stay separate. The per-path counter n can restart from zero. The path name is a const char*, so choosing between in->Chan() with PutIn and out->Chan() with PutOut has to compare it against a std::string, not compare pointers. SCOPED_TRACE with the path and case name keeps a failure readable across twelve iterations.

I'm also tightening the boot test's existing undecodable check to assert the logged key. The other test files get the same pattern with their own assertions. The boot test checks both GetTimestamp's error and the watcher's log. Cluster state checks that the next good load still works. The config monitor must keep delivering lockout updates. The printer's decoded dump must report the inflate limit but print deep or wide text without parsing it.